A fixed fee the program saved itself, such as "1.125" or "1.000", is read or redisplayed as a thousands-grouped number, so the fee box ends up holding 1125 or 1000 instead of 1.125 or 1. In the program's own stored form the point is the decimal point. The box should show text that it reads back as exactly the stored value, so that opening and re-saving the settings never inflates a fee.

The fee-display test already covers mixed notations: "7,5", "1.000,50" and "1,000.5" all resolve to sensible values, and garbage or empty input shows "0". What it lacks are values in the program's own saved form, where a single point with three digits after it is a decimal point and not grouping. The lenient parser probably treats "1.125" as 1125. Even when the value is parsed correctly, writing "1.125" into the box is a trap, because the box reads that text as 1125.

I will make the stored-value parsing take the point as decimal in these cases. The display also has to produce text the box cannot misread: "1.125" is padded to "1.1250" so it no longer looks grouped, and "1.000" collapses to "1". "1000" and "250.5" must pass through unchanged, and the existing mixed cases must keep working. The test pins down exactly these strings, for both the Kauf and Verkauf fixed-fee settings.